The fuzz harness's frame-chain comparison still calls Linux-only `sched_getaffinity` and `cpu_set_t` directly to check that the chain leaves the calling thread unbound. That keeps the harness from building on Windows. It should make the same check through the project's platform layer, so the fuzz code compiles wherever the library does.

Today `compareMpcChain` does a few things in order. It reads the caller's affinity into a `cpu_set_t` with `sched_getaffinity` and treats success as "known". Then, after each `chainSamples` variant, it reads the affinity again. It reports "the frame chain left the calling thread bound" if that second read fails or `CPU_EQUAL` says the sets differ. The thread pool and `measureThreads` now go through `platform::allowedCpus()`, so this is the last direct use of `<sched.h>` I need to remove here. I'll include `platform/platform.hpp` instead.

I'll hold the allowed processors as a vector from `allowedCpus()` and treat an empty vector as "unknown", the same way `measureThreads` reads it. After each variant I compare the new vector to the saved one with `!=`. Plain vector equality only matches set equality if `allowedCpus` returns processors in a stable order. That is probably ascending, and I still need to confirm it. One thing changes: a failed read after a variant used to count as a failure. It now shows up as an empty vector that differs from a non-empty `before`, so it still fails. The fuzz run should still pass on Linux across all four `ChainOptions` variants, and it should now build on Windows.